When an order file has two UNIT blocks for the same unit, the checker stays silent. The server, though, discards the earlier block's month-long, CAST, ATTACK, STEAL, ASSASSINATE, ENTER, PROMOTE, TAX and PILLAGE orders. Players lose those orders without knowing. The checker should warn at the later UNIT line.

Today a second UNIT line for a unit just starts a fresh month, and the test pins "work\nunit 10\nwork\n" as clean. The server drops the earlier block's month-long orders and also CAST, ATTACK, STEAL, ASSASSINATE, ENTER, PROMOTE, TAX and PILLAGE. GIVE, BUY and SELL survive. So the warning should come only when the earlier block held one of the dropped kinds. I'll keep a per-unit set that is filled while checking orders, using IsMonthLong plus those extra keywords. On selecting a unit, I erase its entry and warn once at the unit number's column. Orders inside TURN are skipped, since a real run stores TURN blocks unread. Unit 0 is skipped too.

Existing tests that chained several "unit 10" blocks to exercise STUDY now trigger this warning. I'll split them into separate single-block checks. The new test uses work, then unit 10 with give, then unit 10 again. It expects exactly one warning at 2:6, because after the erase the GIVE-only block triggers nothing more.